The float-table kernels here, the per-element mapping over a table and the infinity scan over a 2-D array, release the GIL themselves. The rest of the module's kernels go through one shared way of leaving the GIL. Interpreter exit now waits for and stops threads that are inside this module's library calls, so every long loop that runs without the GIL should take part in that handling the same way. These two loops should be brought in line. Their results must stay exactly as they are: the output values, and whether an infinity was seen.

Today map_table and any_infinity each open a py::gil_scoped_release, then walk the data. map_table goes column by column when t.fortran is set and row by row otherwise, writing f(x, j) to out. any_infinity reads each element of type T through memcpy, using the array's strides. Both OR std::isinf into a local inf. The release is private to each function. Because of that, these loops probably skip whatever the shared helper in orvane::kernels does around a GIL-free stretch, and that path is probably what keeps the exit guard's view of threads inside calls accurate. The exit hook now keys that view by thread ident and sends SystemExit to the other threads it tracks, so a kernel that drops the GIL on its own is the odd one out. I still need to check what without_gil does exactly.

The fix is to hand each loop to orvane::kernels::without_gil as a lambda and keep the loop bodies as they are. Inside the lambda I gather into a local seen and assign it to inf once, at the end. That way the hot loop does not write through a captured reference on every element. It also means inf stays false unless the loop actually finished. That matters if without_gil can end early or throw during shutdown, which it probably can. Copying the RAII guard into more places is the alternative the code suggests, but it would keep each kernel apart from the shared behaviour.

Nothing here should change results. out is still written in the same order for both layouts, and map_table still returns !inf. Other places that use gil_scoped_release directly probably need the same treatment and deserve a search. Tests should pin down a few things. map_table must return true for finite data and false when any entry is ±inf, in both C and Fortran order. any_infinity must be right for non-contiguous, strided and float32 inputs. A thread running a large scan while the interpreter exits must not hang shutdown.